The crawler never asks a site for /robots.txt before mirroring it, so it has no way to learn what the site wants left alone. Every mirror or update run should fetch /robots.txt first, ahead of any page, including with only one connection slot.

Today the engine goes straight to the start page and whatever it links to. The test that lets a timed-out page be retried with one slot expects exactly four requests to the local server. Once robots.txt is requested unconditionally at the start of a run, before the first page, every test that counts server requests is one short. So this test needs five requests, and its comment should say that robots.txt comes first. The other counts I know of are the update run (three), the IPv6 literal host, the 10,000-link and 100,000-query-link pages, and the error-storm test, which checks every path seen and so must also accept /robots.txt.

I want robots.txt fetched once per host at the start, not tied to whether an earlier copy exists. The update-run test relies on this: it expects robots.txt first, with no stored-date check applied to it. The one-slot case matters because with a single slot the fetch must finish before the first page, or the order is not fixed. The retry logic must not count robots.txt as a received or queued page. That is why kReceived and kQueued stay at 3 while the request count rises. A 404 for robots.txt from the test servers should probably just be ignored.